The covering-matrix solver now simplifies a matrix before searching it, but the tests only exercise the exact search on plain matrices with unit costs. Nothing checks that rows no column covers are set aside, that empty columns are dropped, that of two identical columns the cheaper one is kept, or that an essential column is taken and the rest split into independent pieces. I want tests for these cases that pin the chosen cover, its size, its lower bound and proof status, and how many pieces the progress gauge reports, so later changes to the simplification cannot quietly break the result.

Today the ExactCoverMatrix test builds its TCoverBlock by hand. It fills a per-column bitmask of rows, walks each column to append row indices to ColRows and ColStart, pushes a cost of 1 for every column and calls Transpose. That is fine for one test, but the bitmask ties construction to at most 64 rows and to unit costs. The cases I now need have non-unit costs and a row with no columns, so I will pull construction into a small helper that takes the column count, rows as lists of columns, and an optional cost vector that defaults to one per column. ExactCoverMatrix keeps its colMask because CoversWithin still needs it; only the block building moves.

The helper searches each row's list with std::find for every column. That is quadratic, but the matrices are tiny, and it avoids needing a mask at all. It uses std::find, and the new test uses std::is_sorted and std::find_first_of, so I need to check that <algorithm> is already included and add it if not. The solver's header also has to be included alongside CoverSearch.h.

The new parameterised suite describes each case by name, columns, rows, costs, an expected cover (empty meaning that any cover of the right size is acceptable), the minimum size, and the number of blocks the gauge should count. The test asserts that Chosen is sorted, that every non-empty row meets a chosen column, that the size matches, that the exact cover matches when one is given, that LowerBound equals the minimum, that Proven is set and Stopped is not, and that the gauge's Max and Position both equal the block count. Checking both gauge fields ensures that progress reaches its end instead of only announcing a total.

The cases each isolate one reduction. "uncoverableRow" has an empty row beside rows {0}, {1,2} and {2}: the empty row must be skipped instead of making the problem infeasible, and the cover is {0,2}. "emptyColumn" has column 1 touching no row, with columns 0 and 2 identical and costing 2 and 3, so the answer is {0}. This also checks that the empty column, although it is the cheapest at 1, is never chosen. "cheaperTwin" has two identical columns costing 3 and 2, and the answer is {1}; this pins the rule that the cheaper of two identical columns is kept. In all three the reductions should leave nothing to search, so the gauge should count zero blocks.

The last case puts an odd cycle from OddCycles(1), which is probably a five-cycle on columns 0 to 4 needing three columns, next to a triangle on 5, 6 and 7 needing two, and a single row {8} whose column is essential. The minimum is 6. After the essential column is taken, the cycle and the triangle share no columns, so the gauge should count exactly two blocks. Several optimal covers exist, so I leave Expected empty and rely on the size and coverage checks.

The case names double as test names through the same lambda the existing suite uses, so they must stay valid identifiers. The exact block counts depend on how the solver splits components, so if a case fails there I should first confirm whether the solver's decomposition rule or my expectation is wrong.